Windows are registered and opened by bare string names such as "Form1", "Horizontaal", "verticaal", "Opties" and "Stream%1". The names mix Dutch and English, and "verticaal" is lowercase while "Horizontaal" is not. A typo compiles and fails only at runtime. Every place that registers, shows, finds or unloads a window should use one checked set of identifiers, so a misspelled window name becomes a compile error.

Right now registerAllForms hands Forms::registerFactory a QStringLiteral for each window. The four stream windows get "Stream%1" formatted with the slot number. Form1 and the other call sites build the same strings on their own: replaceBy("Horizontaal"), Forms::show("Stream%1"), and the FourPlayerWindow base name. Nothing ties these spellings together, so they can drift apart quietly. I want a WindowKey enumeration with readable English members: Main, About, Row, Column, Snapshot, Options and StreamAddresses, plus one member per stream slot. I also want a WindowKeys::stream(slot) helper so the registration loop can keep running over slots 1 to 4. I considered plain string constants, but an enum lets the compiler reject unknown keys, and the Forms API can take the key type directly.

Forms::registerFactory, show, find, unload and replaceBy all need overloads or new signatures taking the key. Form1's constructor, its menu handlers and Command_Click have to switch over too. The layout tests still drive windows by their objectName strings, as in the hop table. They need a windowKey(QString) mapping, and it must map "verticaal" with the lowercase spelling. Tests should pin down that every key round-trips through show, find and unload, and that stream(1) through stream(4) resolve to distinct windows.